Editor refresh requests can come from the host's audio thread. Today every request is posted straight to the open editor. On the audio thread that posting allocates memory and takes locks, which risks dropouts. The audio thread needs a way to ask for a refresh that does neither, and the refresh should still reach the editor soon afterward.

Right now requestRefresh is commented as callable from any thread. It bumps requestsRunning, posts to the current target, then decrements. The posting step allocates and locks. That is fine on the message thread or a worker, but not on the realtime audio thread. So I narrow requestRefresh's contract to the message thread or a worker. For the audio thread I add a single atomic<bool>, refreshPending. markRefreshPending stores true into it, and takePendingRefresh swaps it back to false with exchange. I use a flag rather than a lock-free queue because a refresh carries no payload, so marks that land between two timer ticks can simply collapse into one.

The editor's timer has to call takePendingRefresh on each tick and do the refresh when it returns true. The audio-side callers have to switch from requestRefresh to markRefreshPending. Both of those still need a look. A test should check three things: several marks produce exactly one true from take, a mark made after a take is seen again on the next take, and take returns false when nothing has been marked.